Decoding a picture currently makes Qt probe every installed image-format plugin by content, loading them and their libraries even when the file is a plain BMP, JPEG, GIF or PNG that the code can already recognise from its first bytes. For those four formats, the picture should go straight to the matching decoder. Any other format should still be detected by content, so decoding stays lean without losing support.

Today decodePicture wraps the bytes in a QBuffer and hands them to a QImageReader with setDecideFormatFromContent(true). That means Qt asks each image-format plugin whether it can read the data, which loads every plugin and whatever libraries it pulls in. Yet pictureFormatOf already sorts the input into Bmp, Jpeg, Gif, Png or Other from its leading bytes, so for the common cases we know the answer before Qt starts asking. I want a small mapping from PictureFormat to Qt's format name ("bmp", "jpeg", "gif", "png"), returning null for Other. When there is a name, I call setFormat with it and turn off auto-detection, so Qt goes straight to that one decoder. Otherwise I keep content detection.

I pick this over always using setFormat because unknown formats still need Qt's probing. A switch with no default makes the compiler flag any new enum value. load.format is read from reader.format() afterwards, so it now reports the forced name. If the leading bytes claim one format but the rest is corrupt, reading fails instead of another plugin being tried, which is probably the right result. A test should check that each of the four formats still decodes and reports the right format, and that some other format still loads through content detection.